The simulator tool that builds, splits and prints supervisor-pipe packets keeps its own copy of the packet format: the header size, the supervisor-info and close type codes, the background option word, the plugin-ID bit layout of the route word, and its own little-endian word reading and writing. The core has a separate copy of the same facts. If one side changes and the other does not, the simulator stops matching the real core without anyone noticing. The simulator should build and parse packets from the one definition the core uses, with the same packets and split results as today.

Today the framing code keeps two helpers in an anonymous namespace. appendWord writes a word low byte first, and wordAt reads one back. encodePacket uses them to write length, route, type and a zero reserved word, then appends the payload. splitMessage reads the length word only when at least kHeaderSize bytes remain. It rejects a length below the header size or beyond what is left, and then cuts out a Packet. The constants kHeaderSize, kTypeSupervisorInfo, kTypeClose and kBackgroundOption, and the route helper pluginRoute, live in the tool's header. They restate what the core defines privately, so the format has two owners.

Shared definitions are available in plugins/IpcPacket.h, and the core is moving onto them too. I want this file to use them rather than adding a third copy or sharing the tool's header with the core. encodePacket becomes a zeroed string of kIpcHeaderSize bytes, with core::writeIpcHeader filling in {length, route, type, 0} before the payload is appended. The bytes should come out the same. Supervisor info and close packets use the core type constants and core::kIpcBackgroundOption. pluginPacket gets its route from core::ipcRoute. kTypePluginTraffic stays local, because the core gives the value 256 no meaning of its own.

splitMessage should delegate the validity check to core::readIpcPacket and take length, route, type and reserved from the header it fills in. The edge cases have to stay as they are: a remainder shorter than a header, a declared length below the header size, and a length running past the message. Each of these must end the loop with the rest kept in split.malformed. I still need to check that readIpcPacket enforces exactly those bounds. If it also rejects lengths above the maximum packet size, an oversize packet would now land in malformed. That fits the core, but it is a change worth noting.

The tool's header, the fake supervisor's main loop and the framing tests all have to switch to the core names. The tests should pin down several things: the payload layout and length of supervisor info, a close packet that is 16 bytes long, route bits 20 to 27 for IDs 0x11 and 0xFF, and that two packets in one message split apart while a too-short length is kept as leftover.